Getting an archive timestamp for an ESA signature means first copying the whole signed content, plus the other SignedData and SignerInfo elements, into a single buffer so the timestamp code can hash it. For large documents this doubles memory use for no gain. The caller should be able to hash the pieces as they stream by and request a timestamp over that SHA-256 digest. This must work with both the standard RFC 3161 authority and the KAMUSM server, and must behave the same way for `.tst` token files.

Today `GetTimestampToken` takes the raw data. It either reads a `.tst` file or passes the data to `GetTimestampTokenKAMUSM` or `GetTimestampTokenStandard`, and each of those hashes it with `asn1::Sha256(data)`. So every caller has to hold the complete hash input in memory, and the archive timestamp step builds exactly such a buffer, with the content inside it. The digest is the only thing either HTTP road actually uses. So I'll split each road at that point: a detail-level `StandardTokenForDigest` and `NationalTokenForDigest` that start from a SHA-256 digest the caller already has. The existing data-taking functions become thin wrappers that hash and delegate, so they keep their signatures and their callers don't change.

On top of that I'll add a public `GetTimestampTokenForDigest` with the same dispatch, and `GetTimestampToken` hashes once and calls it. The `.tst` check stays in the data entry point too, so file tokens never pay for a hash. It is repeated in the digest entry point so that path also honors token files. The helpers get declared in the internal header under `detail`. The archive code can then feed its parts to an EVP context and pass the result along. Tests should pin down that the digest path and the data path give tokens with the same imprint for the same input. They should also check that the archive hash from the part-by-part hashing matches the hash of the concatenated encoding.